When a registry answer names designated abuse mailboxes, the contact search at levels 0 and 1 still returns every address found on the keyword lines: security, abuse and NOC addresses all mixed together. Reports then go to more people than needed. The search should give just the designated abuse mailbox by default. An Options.PreferAbuseMailbox setting in the main settings file should allow turning this off to get the old keyword-line list back.

The settings table describes every key through helpers such as Text, Number and Truth. Truth always stores 0 as its default, so every boolean setting starts out false. The new option has to start out true, both in Config (which takes it from defaults::PreferAbuseMailbox) and when no ini file exists or the key is missing. I add a Truth overload that takes a default and stores it as 1 or 0 in defaultNumber. The old three-argument form then forwards to it with false, so existing entries keep their behaviour. I could have written the key with Number, but it is a truth value and should read and print like the other booleans. I register it in the "Options" section next to NetworkTimeout. FindContacts passes the choice on to HarvestEmails as an AbuseMailboxes value.

The config tests write a value for every key that differs from its default. For truth keys they currently use "2", read back as 1. For a key whose default is already 1, that value would not differ, so the test has to write "0" there. The tests should check three things: the default is true without ini files, the CLI prints "1", and the key is read back. A contact-search case should check that levels 0 and 1 give only the abuse mailbox, and that turning the setting off restores the keyword lines.